The benchmark programs each carry their own copy of the same helpers: a steady-clock timer, a synthetic word generator, a generator for documents made of roughly 140-character paragraphs, and a fake embedder that answers each text with one of a pool of precomputed random vectors. The copies have already drifted apart in small ways, such as pool size and word suffix. I want a single shared copy that every benchmark uses, so a fix or tweak is made once and the benchmarks keep measuring comparable workloads. Each benchmark should still behave as it does now.

This benchmark starts the server on a free port, feeds it documents over HTTP, and times ingest and search. It defines its own helpers in an anonymous namespace: `Clock` as `std::chrono::steady_clock`, `ms_since`, `synthetic_word` (base-26 letters plus an "x"), `make_document` (paragraphs padded past 140 characters so each becomes one chunk), and `InstantEmbedder`. That embedder builds 256 vectors from an `mt19937` seeded with 7, then serves them through a `brastel::http::Transport` that parses the request's "input" array and picks a vector for each text by hashing it. The other benchmark, the one that fills a store directly and reports percentiles, has nearly the same code. Its word helper is named `word` and ends in "q", its document builder is fixed to `kChunksPerDocument` paragraphs, and its embedder pool holds 512 vectors.

The cause is plain copy-and-paste, and the drift has already started. I am moving these helpers into a shared `bench/brastel_bench_support.h` under a `brastel_bench` namespace. Each benchmark pulls in `Clock`, `ms_since` and `synthetic_word` with using-declarations, so the call sites stay short. `make_document` and `InstantEmbedder` are called with the namespace prefix.

The pool size is the one real difference that affects measurement, so the shared `InstantEmbedder` takes it as a constructor argument rather than fixing one value. This benchmark passes 256, and the store benchmark can keep its 512, which preserves each workload. I keep the seed and number format from the current code, so for a given dimension and pool size the vectors match what each benchmark produced before. The shared `make_document` takes the paragraph count, as this file's version already does. The store benchmark's fixed-count builder then becomes a call with its constant. `percentile` is used by only one benchmark, so it stays local.

The word suffix cannot be kept per benchmark without another parameter. I use `synthetic_word` everywhere, which means the store benchmark's chunk texts become "chunk …x." instead of "…q.". The length is unchanged, so timing should probably be unaffected, but I want to confirm nothing compares against those strings. The header has to bring in what the helpers use: `<random>`, `<chrono>`, `<cstdio>`, `<functional>`, and the brastel http and json headers. The build needs an include path under which the "bench/…" form resolves, which I still need to check. After the move, some standard includes here may no longer be used and are worth a look.

For checking, both benchmarks must build and run with the same shape of output. The chunk count printed here is `per_document * documents` and should still match what the server reports. A small test of the shared embedder would be worth adding. It should check that a given text always gets the same vector, that the reply's `index` fields run 0..n-1, and that only `pool_size` distinct vectors ever appear. It should also check that `make_document` produces exactly the requested number of paragraphs, each ending in a period.